The plate picture is reached through loose callbacks: a layout-drawing function and a per-well redraw function are copied into each context. Each caller has to check whether they are set, and the same pair of lambdas is written out in several places. I want one plate-drawing dependency that is always present, so callers cannot forget to redraw and the wiring stays in a single place.

Today ProjectContext and FormatChoiceContext each hold a std::function for drawing the plate layout and a RedrawWell for single wells. endWellSelection, AutoArrangeWellGroups and clearWellGroups take a defaulted RedrawWell. Frm_acquire builds two lambdas that forward to platePicture in both projectContext and formatChoiceContext, and PlatePicturePanel wraps its own DrawWellGroupOverlay in yet another lambda. Every use is guarded by "if set", so a missing callback silently skips the redraw. selectProject also writes its own row/column loop with WellIndex and kWellSlots.

I plan to make PlatePicturePanel implement a small PlateRedraw interface with DrawPlateLayout and DrawWellGroupOverlay, and pass it by reference. The contexts then hold PlateRedraw& plate, and the panel passes *this to endWellSelection. References remove the defaults and the null checks. Tests lose the free no-op default, so they will need a recording fake that shows which wells get redrawn and in what order. The full-grid loop in selectProject can move into a shared helper, redrawEveryWell. It should keep the rows-outer order and the kWellSlots bound, and that helper still needs a look.